Slow sync handles copies that other tools and old files leave badly. A record whose sync header was lost, a key that one record took over from another, or a database with record headers switched off can end up doubled or lost after a sync. A record marked deleted without its key comes back if another program saves the file before the sync. I want each record paired exactly once across the two copies, by its key or else by its fields. Deletions should stay deleted, later syncs should stay stable, and the log should say how the records were paired.

Today the sync matches records between the device copy and the desktop copy by their record key. It patches up the exceptions afterwards. When a record has no key, it logs "1 record(s) of 'Orders' had no record key and were given one". When two records share a key, it logs that the record "shared their record key with another record and were given a key of their own". The digests remembered from the last sync hold one entry per record, keyed by its record key: four for the four-record base. So anything the sync knew about a record is reachable only through a key. A record that lost its header, or whose key moved to another record, no longer connects to what both copies held last time.

That is the root of the doubling and the losses. A record stripped of its header on one side looks new, so it is copied over and doubled. A record whose key another took is paired with the wrong record. With record headers switched off, every record is keyless on every sync. A deletion made without the key has no key to carry into the comparison. Once another program saves the file and drops the marked record, nothing says it ever existed.

I want one pairing step that runs before the merge. It pairs each record by its key where the key pairs, and otherwise by its fields. The digests also need to record each key by its fields, so a keyless record on either side can be traced back to the key it held at the last sync. That doubles the digest count from 4 to 8 for a known file; a damaged file still knows nothing, so 0. I am not keeping the per-case fix-ups. They treat each damage kind separately, and they cannot tell an edit from a new record without the last-sync state. The log should summarise the pairing as one line: "Records of 'Orders' paired: N by their record key, M by their fields", and separately how many "record(s) given a record key", with how many were without one before.

There are several edge cases. For a keyless deletion, the record is marked deleted with attributes 0x80|0x40 and its header cut off. Another writer's save must keep that deletion in the file's deleted-record log. The sync then deletes the other copy's record with the same fields. A record with those fields added later must not be deleted in turn. When a key is taken over, an edit of the record that lost its key cannot be told from a new record. So the tests edit a record the damage left alone. If a header is lost where the record is also deleted on either side, nothing is left to pair by, so the generated test avoids that combination. Headers lost on both sides must still come out as one record.

Beyond the sync tests, the pairing probably has to serve the merge and beamed records as well. Received records the database already holds should not be added twice. Those paths need their own tests against the same rules.

The tests should cover several things. The keyless deletion must survive another program's save, on either side, across two syncs. A table of damaged copies (a header lost on the device, on the desktop, or on both; a key taken over on either side) must end with four records under four keys, and a later device edit must still sync. A headerless database must go through edits on both sides and a deletion on the device without doubling. A generated property test should combine keep, edit, strip, logged delete, keyless delete, a shared key and another writer's save. It checks both copies against a simple model after two runs: each record held once, under a key of its own.